Recovering transactions spends a primary-key search on every record before it is posted, even on tables whose primary index already rejects a repeated key. This slows bulk inserts. Posting should be tried first, searching only when the post is refused, with the same sequence numbers as today.

Today the writer in RecoveryCore::InsertThisOne draws a sequence number and calls FindKey in a loop until the key is free, then sets a dozen fields by name and posts. That is one search per record. When the table's primary index has at most three fields, it covers the key FindKey probes, so a post that repeats that key fails with "Key violation." I can let the post fail and only then search. The header therefore needs a query on the Table class that answers whether the primary index has between one and three fields. The writer asks it once, skips the pre-search when it is true, and on an EDatabaseError during Post checks keyTaken before drawing a new number. If the key is free, the error has some other cause and gets rethrown. Because a number is replaced only when it is actually taken, the numbers come out the same as searching first.

While I'm in the per-record path, SetField takes its Value by value so it can be moved into StoredValue. StoredValue's prefix parameter becomes an owner name, and StoredValue adds ": " itself. FieldIndex also gets a bounded by-name cache that is cleared on schema reload and on close. Tests should cover three things. First, a colliding key on a table with such an index still gets the next number. Second, a non-key post error still propagates. Third, a table without a primary index keeps the drawn number.